When the watch command cannot set up handling for its quit signals, it should not go on. Otherwise Ctrl+C ends the watch abruptly, without disconnecting or exporting the collected data. It should report the problem and exit with an error before it connects. The GUI should instead log the failure and keep running.

Right now RunWatchCommand builds a const TQuitSignals right after the poll handler and then calls acquisition.Connect. TQuitSignals can throw ECouldNotWatchQuitSignals. Nothing catches it there, so the exception escapes the command instead of being reported through PrintError. In the case I want to rule out, the watch runs without a working handler, and SIGINT kills the process without the orderly loop.quit() path that disconnects and exports. Because the object is const and built in place, its construction can't be wrapped in try. So I hold it in a std::unique_ptr, which can start out empty, and build it with make_unique inside a try.

On failure I print error.Message(). I stop mqtt if it was started, since it already exists at that point. Then I return 2 before connecting, so there is nothing else to tear down. The GUI main is different: the user can quit from the menu, so there I log and continue. A test should simulate the failure and check for exit code 2, the printed message, mqtt stopped, and no connection attempt.